The collection lock's release paths are not marked as non-throwing. A mismatched release on a thread, such as an exclusive unlock of a shared hold, an unlock of a lock the thread never took, or a shared unlock of an exclusive hold, goes through silently and corrupts the per-thread bookkeeping. The atomic loads in the fork check and the wait loop also carry no explanation of why a plain lock-free read is enough there. Releases should be declared noexcept, debug builds should catch mismatched releases at the call, and each lock-free read should say why it is correct.

Right now `unlock` and `unlock_shared` call `forget_held(this)` and then release `mutex_`. `forget_held` goes through `find_held`, which scans the thread-local `held_locks` vector from the back. None of these functions is declared noexcept, although besides the mutex release all they do is a reverse find, a vector erase and `release_done`. Unlocks run from destructors and guard objects, so a release that claims it may throw is misleading. The header declares them the same way, so both declarations have to change together.

The bigger concern is misuse. If a thread calls `unlock()` while its most recent entry for this lock is a shared hold, `forget_held` still removes that entry, and then the exclusive `mutex_.unlock()` runs against a shared hold. The same happens the other way round. If the thread holds nothing, `forget_held` does nothing and the mutex is released anyway. Because `unlock_shared` returns early when an outer shared hold remains, a wrong entry being removed can hide for a while before it shows up. I'll add a `VELK_DCHECK` at the top of each release: the latest entry must exist, and its `exclusive` flag must match the kind of release. That puts the failure at the faulty call in debug builds and adds nothing to release builds. I'm not going to make the checks report through `fail`, because that would conflict with noexcept.

I'm also writing a "lock-free:" comment above each atomic read whose correctness depends on an argument:
- In `check_forked`, the generation CAS lets only one thread per fork generation count users.
- The `users_` read is sound because in a fresh child no other thread is left to change the count.
- `forked_mid_use_` is set once and never cleared.
- In `wait_for`, `releases_` is read before the try, so a release that lands after a failed try changes the value and the park returns.

Other files are getting the same kind of annotations and debug checks, so this follows the same convention.

Tests can't check the DCHECK firing in release builds. In a debug-build death test, an exclusive unlock after `lock_shared` and a shared unlock after `lock` should both abort. Nested shared holds on one thread should still release correctly, with the inner `unlock_shared` leaving the mutex held until the outer one runs. The lock's behaviour after a fork mid-use should be unchanged.